In the zip-building test helper, the trailing comments on the Stored struct's fields sit in uneven columns, and the long nested ternary that picks each entry's mode is wrapped past the usual line length. The file should match the project's formatting so that formatter checks pass and future edits produce clean diffs.

This is purely a formatting fix. In Stored, the comments after size, data and offset are padded out further than the formatter would place them. In StoredZip, the mode expression keeps the whole Folder condition and its first branch on one overlong line, while the Link and File branches sit on the lines below. The formatter wants the folder condition on its own line, with the `? S_FOLDER | (e.folderMode & 07777)` branch on the next line, indented four columns past the rest of the chain. Nothing about behaviour changes: the field order, defaults, the masks with 07777 and the mode constants all stay exactly as they are.

I could reflow things by hand some other way, but matching the formatter's own output is the only layout that will keep its checks quiet, so I will use that. No test is needed beyond the existing ones still passing. The zips this helper builds should come out byte-for-byte the same.